When a zip archive begins with a folder entry whose name looks like a loadable file (for example "folder.bin/") or with an empty member, extraction picks that entry instead of the first real file. Such entries hold nothing to load, so they should be skipped and the search should go on to the next member.

Today zip_extract_first walks the members and stops at the first whose name fits the buffer and which member_kind accepts. member_kind looks only at the name, so a directory entry such as "folder.bin/" or a zero-byte member with a matching extension wins the search. Later, when no buffer is obtained, the refusal is suppressed when uncompressed_size is zero. The result is probably an empty member returned as if it were a real load, and the real file behind it is never reached.

I'll filter these out in the scan itself. The member must have a nonzero uncompressed_size, and a name ending in '/' (checked only when size_filename > 0) gets kind -1. With empty members no longer able to reach extraction, the `uncompressed_size != 0` exception in the "too large" check has no purpose, so any missing buffer becomes a refusal. A test should put a folder entry and an empty file with a matching name before a real member and confirm that the real member is extracted.